When a restore refuses to write a file because a link stands at its name or on a folder on the way to it, the user gets only a generic failure count. The restore should report which links blocked it, so the archive screen can name them and tell the user to remove them and retry.

Today restoreTarget walks each folder on the way to the target. When it finds a symlink it throws EUB_FileWriteError with "Link in the way of" and the path. Restore catches that per file, counts the error and logs it, but nothing records which link was the cause. The caller can already list paths outside RestoreRoots through m_outside, but it has no matching list for links. I will throw a dedicated EUB_LinkInTheWay that carries the link path and keeps the same message text. In the per-file handler I collect link() into a new m_linked list, skipping duplicates, because one link can block many files. I clear the list at the start of Restore, as m_outside is cleared. I also expose it through LinksInTheWay(). Checking the message text instead would be fragile.

The archive form shows a warning that lists the links when the result is nonzero and the list is not empty. In the test, a link under data/ makes Restore return 11 with one error. LinksInTheWay should then hold exactly that link. Nothing may be written through the link, and sibling files must still be restored.